When a file that an earlier repair already touched is repaired again, the table of rows kept apart (修復保留行) is described badly in the report. It has no key of its own, so lost rows there are named by whatever comes first, and two neighbouring rows that read alike give "X と X の間の行". The disk-full wording is also written out in more than one place and can drift apart. The report also cannot yet say that the page size recorded at the head of the file disagreed with the pages and that the pages' size was used. Users should get clear, consistent messages in all these cases.

At present the report text only names the kept-apart table, and its column layout (page, row number, candidate tables) exists only as a description in the header. The repair code picks the columns it uses to name rows from the table's key. When there is none it falls back to the first column. For 修復保留行 that is a poor way to tell rows apart. What actually identifies such a row is where it was read: the page and the row number. So I will give the report both the column names, ページ, 行番号 and 候補, and the key as the first two of them. The repair code can then use that key when it meets this table by name, compared without regard to case. Keeping the names next to keptApartTable means the code that writes the table and the code that reads it back share one source.

Even with a better key, a table without one can have rows that read the same on both sides of a gap. place() then prints "%1 と %2 の間の行" with the same text twice. I will add a case for before == after that says the lost rows are among the rows of that description. That check has to come after the empty-side cases, so a gap with only one known neighbour still reads "より前" or "より後".

Disk-full handling is spread out. The repair code has its own small diskFull check on SQLITE_FULL, and the report builds a long fixed message. There is a shared disk-full message in the platform layer, so I will build the report's message from it, with "修復したデータ" as the thing that could not be written. The reassurance that the damaged file is left as it was stays as the tail. The exact joined text depends on that helper, so I still need to check that it ends its sentence the way the old message did. The local check in the repair code also goes, in favour of the shared one.

The new page-size message takes the header's value and the value the pages imply, and says the pages' value was used. Tests should pin down the exact wording of place() when both sides are equal and when one side is empty. They should check that keptApartKey is ページ and 行番号 in that order, and that the disk-full message still ends with the sentence about the file being unchanged.